The long comment explaining why two running copies never both write the folder has drifted from what the locking actually guarantees. It does not cover the case where the share list cannot decide which of two sharing copies came later. It says "No copy runs" where only starting is prevented. It also implies that every copy lacking the file's lock takes it at its next check, but some never can. The comment should state the guarantees exactly, because future changes rely on it.

The comment argues exclusion case by case. Two write locks, or a write lock and a share, exclude each other. Of two shares on one computer, the one that read the list later sees the other and does not run. But the comment says nothing about the case where the list cannot settle who came later. The rule I need to state there is that only a copy holding the folder's lock runs. It also says "No copy runs while one who may write the folder holds the folder's lock". That is stronger than what holds: it keeps a copy from starting, not one already running. So I am changing "runs" to "starts".

The sentence that follows lumps two kinds of holder together under "it takes the file's lock at its next check". One kind could not make, open or lock the file at all, and where the file's rights could not be given, some who may write the folder never can. The other kind had its lock file removed or replaced after locking it. Only that second kind locks again at the next check. I am reordering the sentence so the re-lock attaches to the second kind only. I am also rewording "where the running one's folder lock does not reach" as "where no folder lock of the running one reaches", since a copy may hold more than one such lock. This is a comment-only change. Whether the start-up code really enforces the folder-lock rule when the list is ambiguous still needs a look, and a test should pin that down.